When a drag on the word-search grid loses its release, the drag stays live. This happens when a menu opens, a modal dialog appears, the grid is hidden, or the game is given up. A later release then judges a word nobody meant, and the start cell can keep its drag colours. The drag should end quietly, with no verdict and with the cells back in their own colours.

Today TGlyphtrovePlayer ends a drag only in MouseUp. A release on a valid cell calls EndSelection, and any other release calls StopDragging and DrawFoundWords. If the release goes somewhere else, FIsDragging stays set. Qt hands it to a blocking modal window or to an open menu, and a hidden grid never gets it. The next release on the grid then judges a stale drop. GiveUp leaves the drag alive as well. I'll put the abandon path into one public CancelSelection that does nothing when no drag is held. I'll call it from MouseMove when no button is held, from event() on WindowBlocked, from hideEvent, from GiveUp, and from the form's menus on aboutToShow.

A re-layout that keeps the game in play should keep the drag, but RecolourAllCells wipes the held start cell and any flash. So I'll make the base RecolourAllCells virtual and have the player repaint those cells after it runs. The tests should drive each way of losing the release. After each one, the drag must be over, the start cell must be back in its own colour and text colour, and a later release must report neither found nor not found.